Every time the panel opens, it draws its whole background from scratch before the first frame can appear. This covers everything under the clock's hands: the buttons, pictures and other still steps. That work is the same on each start when nothing has changed, so startup is slower than it needs to be. The panel should reuse the background from its last start when exactly the same things would be drawn, and the result must look identical to drawing it fresh. Whenever anything differs, or the kept copy is damaged, it should draw from scratch as it does now.

Today the layered canvas can create bits, clear, copy pixels from another canvas of the same size and push itself to a window. Nothing can read its raw pixels out or put a saved set back in. The picture-to-ARGB helper is private to the implementation file and is used only by EncodePng. To keep a background between starts, the dialog needs three things. First, a way to take the still layer's pixels out after composing them. Second, a way to put pixels read from the file back into the canvas. Third, a digest of every picture the background draws, so the cache key covers the actual pixels and not just the steps. So I'm adding CopyPixels and SetPixels to LayeredCanvas, and making PixelsOf public as PicturePixels, declared next to EncodePng, which means this header now needs <optional> and png_codec.h.

Both new canvas methods work in the canvas's own bottom-up row order. The cache only ever returns pixels to a canvas laid out the same way, so there is nothing to flip. Both call GdiFlush first, because drawing may still be queued. SetPixels must refuse a vector whose size is not exactly width times height, and must leave the canvas untouched in that case; that guards against a truncated or stale file. CopyPixels returns an empty vector when there are no bits. A test should check four things. The first start after buttons change does not use the file. An unchanged start does use it and looks the same as a fresh draw. A file corrupted partway through is never used. In every case the pushed frame matches a full composition.